The list-view tests that check no sort sign is shown pass a bare empty brace list as the expected sign place. This probably fails to build or is ambiguous. The two checks should state the expected empty sign place explicitly so they compile and keep their meaning.

In sortTypeNoneKeepsRows and signWhileItemHeld, CHECK_SIGN takes the list and an expected place. For the "no sign" case it gets a bare {}. A braced-init-list has no type of its own. If the macro forwards its argument to something that deduces a type, such as a QCOMPARE-style template or an auto variable, the call probably fails to compile or resolves badly. I still need to look at the macro's definition to confirm which it is. Other calls, like the one passing ExpectedPlace(w.List, false), already give a typed value, so they are fine.

I could change the macro to build the expected value with a fixed type. Naming the type at the call site is less invasive and makes clear what "empty" means. So I write TSignPlace{}, the value-initialised place, which should mean the same as the old {} did. The checks still pin down that no sign shows after a sort type of none, and that no sign shows while a press is held on another section until the release lands.